Two table-driven tests for the DHCP server page, one for the pool checks and one for the static-entry editor checks, each declare their own identical local structs for a bad field and a refused-form case. The duplication makes the tests harder to read and invites drift: a change to one case shape might not reach the other. I'd like the shared shape of "a form with some fields made bad, the box shown, and the field that gets focus" defined once for the test file, so both tests use the same vocabulary. Test behaviour must not change.

Today `AnEnabledPoolIsCheckedInOrderAndNothingIsSent` and `TheEditorChecksItsFieldsInOrder` each open with a pair of local structs. `Bad` holds an int field id and a const char* value. `Case` holds a vector of `Bad`, the expected box text, and the id of the field that should get focus. The two pairs match member for member. Each test fills a const array of cases, loops over it, writes each bad value into its control with `SetWindowText`, expects the box, clicks `kSave`, and then checks focus and that nothing was sent.

This is pure duplication. Neither test needs anything different in its case type. One shared definition at file scope states plainly that both tests exercise the same kind of refusal. It also means a later change, such as an extra member, happens in one place.

I'll put the types near the top of the file, after `AltServerOn` and before the `DhcpServerPage` fixture. That way they sit with the other shared helpers.

The names need care, because generic names like `Bad` and `Case` read poorly at file scope. They could also clash with other helpers in the file or in headers the test includes, and I'd still want to grep for that. `BadField` and `RefusedForm` describe what they hold and say what the tests are about. A short comment above them says the same.

I could nest the types inside the fixture class, but then they would have to be qualified or reached through the fixture's scope. A free struct at file scope is simpler and still local to this translation unit's tests. I also considered going further and extracting the whole loop into a fixture helper. I'm holding back on that, because the loop bodies differ: one navigates through `GoTo("LAN")` and `GoTo("DHCP Server")`, the other calls `FillNewEntry` and checks `EditorCaption`. Folding them together would mix concerns, and that belongs in a separate change if at all.

The aggregate initialisers stay valid because the member order and types are unchanged: vector of {field, value}, then box, then focused. The nested brace initialisation such as `{{{kFirstIp, ""}}, "...", kFirstIp}` still deduces the same way. The `kHostBits0` local in the editor test stays where it is.

Four things have to change in each test: the local structs go, and so do the array's element type, the range-for over cases, and the inner range-for over `c.bad`.

No new test is needed. The proof is that both tests compile and still pass with the same cases, the same expected boxes and the same focused fields. The SCOPED_TRACE on `c.box` still names any failing case.